Painting a drawing changes the drawing. Each paint pass writes dash patterns and offsets into the elements, rebuilds their handle caches, and stamps a painted flag on every element that snapping and hit testing later read. Two painters working on the same drawing, such as a PDF export alongside the view or a painter on another thread, can therefore interfere with each other. A state's dash pattern can also depend on what was painted before. Painting should only read the drawing, and hit testing should still know which elements the view actually painted.

Today the painter takes `GElement&` everywhere. `ApplyStateLook` works out the pen and brush for a state, and it also writes into the element. For states 0 and 6 with a non-solid line it copies `CustomDashPattern` and `CustomDashOffset` into `DashPattern` and `DashOffset`, or uses `NormalDashes` with offset 1.0. For states 4 and 5 it writes the selected dashes, with a separate pattern for arcs. `paintHandles` calls `BuildVertexHandles` and `BuildMidpointHandles`, which fill caches on the element. `NarysujWidoczne` resets `Painted` on every element it scans and sets it to 1 on those it draws. When a spanning element covers the whole view, it clears the flags of the elements drawn before that one. The snap code then filters on `e.Painted == 1`.

This causes two problems. Any two paints of one drawing race on these fields. And the dash pattern a state gets is not a pure function of the element: a state outside 0, 4, 5 and 6 uses whatever `DashPattern` an earlier pass left behind. I want every painter entry point to take `const GElement&` and `const GGrafika&`, and the compiler will then flag every remaining write.

For dashes I will add a small function that returns a reference to the right list for each state. States 0 and 6 get the custom pattern, or `NormalDashes` if there is none. States 4 and 5 get the selected patterns. Any other state gets the element's own `DashPattern`, falling back to `NormalDashes` when it is empty, so it no longer inherits a leftover pattern. `paintOne` keeps a pointer to that list, and the pen calls in `paintKind` use it. The pen calls I'm touching pass only the pattern, so dropping the `DashOffset` writes should not change them. Other readers of `DashOffset` still need a look. For a solid line, states 0 and 6 now return the normal or custom list rather than the old pattern, and the solid flag should make that harmless. For handles, I will compute into a scratch vector owned by the painter through free functions, rather than rebuilding the element's caches.

The painted flag is the bigger change. I could keep the flag and make it mutable, but that keeps the race and hides the write. Instead, `NarysujWidoczne` will return the list of indices it painted. An invalid zoom returns an empty list, which matches the old behaviour of clearing every flag. When a covering element is found, I clear the list. At that point it holds only elements drawn before `firstSpanning`, because the first loop appends only while `firstSpanning == count`. Indices come in element order from the first loop and from `m_visible`. The QPainter wrapper returns the list too.

Several callers have to follow. The snap search, `MarkSnapCandidate` and `SnapMarkersAt` will iterate over the painted indices kept with the view input, probably through a helper that drops indices beyond the current element count in case elements were removed since the paint. The section-painter hook has to return the list. The benchmark can count the painted elements from the returned size. UI tests that set `Painted = 1` by hand should instead redraw the section view, so hit tests see what was actually painted.

For tests, the state-look test should check the dash list per state: 15, 5 by default, the custom pattern when set, the element's own pattern for a state like 2, and 1, 3 for a selected arc against 2, 1 for a hovered line. It should also confirm that working out a look leaves `DashPattern` untouched. A broader test should build every kind in every state, some dashed and some with their own patterns, run every painting pass, and compare each element against a copy taken before. That comparison must include the dash fields and the handle caches.